When FormatMessageA refuses a call, it fails with ERROR_INVALID_PARAMETER and leaves no trace of why. It should log the reason on the kernel trace channel, like the other shims do. It should say whether the flags asked for something other than system messages or whether there was no buffer. That way a program hitting an unsupported path shows up in the logs.

FormatMessageA today folds two different failures into one branch. If FORMAT_MESSAGE_FROM_SYSTEM is missing, or lpBuffer is null, it sets ERROR_INVALID_PARAMETER and returns 0. The caller only sees the error code. Someone reading logs cannot tell an unimplemented feature from a plain bad argument. These are different kinds of problem. A request without FROM_SYSTEM (a message table, a source string, and so on) is a gap in what we support, so it belongs under TORVANE_FIXME, with the flags printed in hex. A null buffer is caller misuse, so TORVANE_WARN fits.

I add the shared trace header and declare the kernel channel in this file, following the pattern the time functions use. Inside the existing branch I split the two causes so the return value and error code stay exactly as they are. dwFlags is cast to unsigned long to match %#lx. A test should check that both paths still return 0 with ERROR_INVALID_PARAMETER.